The benchmark report reads awkwardly in two places. The second-program check message prints an empty middle section, giving something like "3 refused; ; 0 first programs stored nothing afterwards" whenever no second program reported an error. The fault note also says "a backup held the global read lock N times", although the count can cover more than one backup. Both messages should read cleanly. Error details should appear only when there are any.

In Checks, the _second_program_refused message is built from three arguments: the refused count, then secondProgramErrors joined with "; ", then firstProgramsStalled. The pass condition requires the error list to be empty, so in a passing run the second slot is empty. The message then has a dangling "; ;". I will reorder it to "%1 refused, %2 first programs stored nothing afterwards%3". The third slot is an empty QString when the list is empty. Otherwise it is "; " followed by the joined errors. Putting the optional part last means no separator is left behind when it is absent. The two counts always appear, so the message keeps its meaning either way. Another option is to keep the old order and build the separators conditionally. That needs two conditional pieces instead of one, so the suffix approach is simpler.

In Notes, "a backup held the global read lock %2 times" reads as though a single backup did it. The count %2 may cover several backups, so I will change it to "backups held". The argument order and all the other placeholders in that note stay the same. If a test covers these strings, it should check that a passing run has no "; ;" and no trailing separator. It should also check that a failing run lists each error after a "; ".